Header rules only see lines ended by CR LF, but the head reader also ends lines at a bare LF. So a header line after a bare LF slips past DELETE and UPDATE rules. Heads that are not valid UTF-8 skip the rules entirely. When the body's length is set, other Content-Length lines and any Transfer-Encoding lines stay in the head. The rules and the length should apply to every line the local service may read as a header.

Today the head is cut at its last CR LF CR LF and split only at CR LF, so a lone LF stays inside a line. A head that is not valid UTF-8 passes through unchanged. set_content_length rewrites only the first content-length line, or adds one, and leaves other content-length and transfer-encoding lines in place. I will split at every LF and count a CR just before it as part of the line end. Each line keeps the line end that came before it, and new lines get CR LF. I don't normalise every line end to CR LF, because a head no rule touches must come back byte for byte. The tail starts at the line end before the last blank line, which may be LF LF, CR LF LF and so on. The first line never counts as that blank line, so empty lines before the request line stay in the head. Names are compared as ASCII bytes and values keep their bytes, so the UTF-8 check goes.

set_content_length will leave exactly one content-length line and remove every transfer-encoding line. extract_content_length gives way to remove_header, which matches a name the way a DELETE rule does. Its callers still need a look. The fuzzer should split lines the same way and check both properties. Table tests should cover heads with bare LF throughout and empty leading lines.